The dialog only knows each supported drive by its 24-character identity string. It can tell whether a drive matches, but the run never learns which model it is updating. Any model-specific detail, such as sizes or opcodes, is therefore tied to the single built-in drive. I want a drive to be matched against a list of full model descriptions. The run should receive the description of the model that matched, so a second model can be supported, and tested, without guessing.

Today supportedModels is an array of identity strings taken from kSupportedDrive, and MatchesSupportedModel loops over them with strncmp over kModelLength characters. It returns only true or false. OnInitDialog, OnDriveSelected and OnUpgrade all call that yes/no check. So after the Upgrade checks, the job holds the drive record but nothing about which model matched. That is the gap: per-model parameters elsewhere (the simulated drive is now being given a DriveModel for its image size, boot data size and opcodes) need a description to travel with the run. I'll make supportedModels hold DriveModel pointers and add a matcher that returns the first description whose identity matches, or null. MatchesSupportedModel becomes a thin wrapper over it, so its 24-character, early-terminator semantics stay as they are.

Rather than hard-wiring the global list into the dialog, I'll give UpdateDialog its own models pointer and modelCount, defaulting to supportedModels and kSupportedModelCount and set before OnInitDialog. Then a test can hand it a second description without touching the global list. A private MatchedModel helper keeps the three call sites uniform. OnUpgrade stores the result in job.model, and a null result still ends the command with "Drive model doesn't match!". Tests should check the following. A drive of the second model does not match under the default list but does when both are supplied. The run carries the exact description that matched. The matcher honours its count. An identity one character short does not match.